The command-line tool can list careers, show a record sheet and print paths, but it cannot do what Seewolf exists for: launch the game. I want `launch NAME` to start an existing career (in base or at sea, with `--other-base` and `--nolaunch`). I also want `launch --new-career` and `launch --single-mission` to take the date, flotilla, boat type, commander, number, grid and crew choices that the main window offers. And I want `rollback` to restore the game folder after a launch. Scripted or headless users need this, and it should refuse exactly what the window would refuse.

Right now RunCli only knows `--game` and `--documents` as options, and every other argument goes into a positional list. The commands are `paths`, `list` and `show`. `ShowCareer` both looks up the career by its UTF-8 name and loads and prints it. The check passed to RunStartup for whether the game is running always returns false, because nothing the tool does can change the game's files. That no longer holds once the tool can launch or roll back.

The launch logic and the backup handling already belong to the launch and backup modules, which the main window is to use through `RunLaunch` and `RollBackGameFiles`. So the CLI should not reimplement anything. It only builds a `LaunchRequest` the same way `TfrmMainForm::MakeLaunchRequest` fills one from its controls, then hands it over. For that I split the name lookup out of `ShowCareer` into `FindCareer`, so both `show` and `launch` resolve names the same way. I also replace the two optionals with a small `Options` holder that keeps value options, boolean flags and positionals. Any unrecognised `--` argument is now rejected instead of being treated as a positional. The error for a value option with nothing after it says "needs a value" rather than "needs a folder", since it is no longer only about folders.

The request has to respect the window's constraints rather than trust the arguments. For an existing career I refuse anything whose status is not `kInBase` or `kAtSea`. I set `InOtherBase` from the flag or from `StartsInOtherBase`, the same toggle the window applies on selection. For a fresh start I require whole numbers for `--year` and `--month`, and I check them against `kFirstYear`/`kLastYear` and the `MonthsOf` range. The flotilla and boat type are taken only if they appear in `OfferedFlotillas` and `OfferedBoatTypes` for that date. The boat-type lookup honours the `UseSubDts` setting and is skipped for a new career whose flotilla was not offered. Anything not offered stays empty, so `RunLaunch` refuses it just as the window does. I don't duplicate that message here. Commander, number and grid apply only to new careers. A named crew set must be one of `CrewSets`.

For the game-running check, the lambda now returns `changes && platform::ProcessRunning("sh3.exe")`. Reading and listing stay allowed while the game runs, but `launch` and `rollback` are stopped. `rollback` exits 1 when any file was not restored. `launch` exits 0 only on `LaunchOutcome::Launched`. I still need to check which outcome `RunLaunch` reports under `--nolaunch`, because the exit code depends on it. Randomness comes from a clock-seeded `Random`, which matters for random crew details.

Beyond this file, the usage text gains both commands. The main window needs its Launch and Rollback buttons wired to the shared code. Its rollback-button visibility should use the backup module's `BackupHoldsFiles` instead of probing a `data` folder itself, so the window and the CLI agree on when a backup exists.

Tests in the launch and backup modules should pin the patrol start date and the rollback snapshot behaviour. For the CLI, a test should cover several cases. An unknown option should fail. A launch of an ended career should be refused. An out-of-range month should give the "No career can start in" error. A flotilla id that is not offered should lead to a refused launch. A valid `--new-career --nolaunch` should prepare the files without starting the game. The launch and rollback commands should also be refused while the game process is running.